The error-code test for module loading builds a directory and a named pipe in the temp folder so it can check that each one is refused as "not a regular file". That setup brings POSIX file calls and the sys/stat header into a unit test. It also depends on mkfifo succeeding, and it leaves files behind if an assertion fails partway through. The command-line player's own tests already check that a folder and a FIFO are refused. This test should keep checking every error code and its message without making or removing anything on disk.

Right now EveryErrorCodeIsReachedWithItsMessage makes a directory and a FIFO under TempDir. It first unlinks any leftover FIFO and then asserts that mkfifo returns 0. Two rows use these paths and expect MODUX_ERROR_OPEN with "Unable to open <path>: not a regular file". At the end the test unlinks the FIFO and runs rmdir on the directory. If the ASSERT_EQ on mkfifo fails, the directory is left behind, and if a fatal assertion fails after it but before the cleanup, the directory and pipe are both left behind. That happens because the cleanup is plain code at the end of the test body and nothing guarantees it runs. The test also ties the library's unit suite to a filesystem that supports FIFOs.

The "not a regular file" branch is still covered by the /dev/zero row, which expects the same MODUX_ERROR_OPEN code and the same message format. The missing-path row also stays. So I can delete the two extra rows together with their setup and teardown, and the error code and its message keep their coverage. I considered moving the setup into a fixture with RAII cleanup. That would keep the POSIX calls here for cases that modux-play's command-line test is said to cover already, so I'd rather drop them here and leave a one-line comment pointing there. I should still confirm that the CLI test really does exercise both a folder and a FIFO.

Once mkdir and mkfifo are gone, sys/stat.h has no other use in this file, so that include goes. unistd.h has to stay, because unlink and rmdir were not its only users; sys/resource.h stays as well. The remaining rows are unchanged: damaged IT data, noise, and the hostile size. The test keeps checking the same two things. Each load with a status object reports the expected code and message. Each load without a status returns nullptr.